The glTF reader takes the factors of the further material extensions (clearcoat, sheen, transmission, volume, specular) but ignores the textures those extensions name. A model whose clear coat or sheen varies across the surface through a map is drawn as if the whole surface had the flat factor. The reader should also take each layer's texture reference, with its image and coordinate set, so that the renderer can draw these layers as the model intends. The tests should cover this, and the comparison with the other model reader should still hold.

Today readLayers takes only a material object and a SceneMaterial. It fills in clearcoat, sheen, transmission, thickness, attenuation, ior and specular factors, but it never looks at clearcoatTexture, sheenColorTexture, transmissionTexture, thicknessTexture, specularTexture or the other texture members of those extensions. The material's textures list only ever gets the core glTF slots. The slot enum needs new entries for each layer picture, placed after Opacity and before Count. The renderer side then has to pick them up, the same way it already takes the core slots' first picture, transform and coordinate set.

The texture references are handled by addTexture, a member of the reader class, which resolves the index to an image or path. readLayers is a free function, so I don't want to move it into the class or duplicate the reference handling. Instead I'll give it a callable that takes the optional texture info and a slot, and have the class pass a lambda that forwards to addTexture. That keeps the layer logic in one place. A missing member probably yields an empty optional that addTexture ignores. Neither point has been checked yet: what addTexture does with an empty optional, and whether it keeps texCoord and the transform extension for these textures as it does for the core ones.

The GivesWhatTheModelReaderGivesForTheTestFiles test compares every picture from our reader against one from the other model reader. The other reader probably doesn't produce these layer slots, so each new slot would fail to find a match. Because the new slots sit after Opacity, a single check that skips any slot at or beyond Clearcoat keeps the comparison honest for the core slots. Without it the test would break for reasons unrelated to its purpose.

In the extensions test I'll give the layered material a clearcoatTexture with index 0 and a sheenColorTexture with index 0 and texCoord 1, plus one texture and one image with the uri "layer.png". The test should require exactly two textures, in the order clearcoat then sheen colour. That pins down the reading order: clearcoat before sheen, matching the order readLayers visits the extensions. The test should also check that the sheen picture keeps texCoordSet 1 and that its path resolves to "layer.png", so I know the set and the image come through the shared path.